The virtual input used by our tests does not behave like SDL in two ways that matter for the input code. Pressing a key sends only the key events, never the text event that SDL sends after a printable key, so text entry cannot be tested. On a French keyboard the top row prints symbols and accented letters, not digits. Moving the window under a pointer nobody touched also produces no mouse motion, although the desktop reports one. Tests should be able to reproduce both situations faithfully, so that typing and cursor hiding are checked against what real users see.

Today VirtualInput::key builds an SDL key event, relabels the keycode through _layout when a layout is set, sets the Alt modifier if asked, pushes it and records whether the key is held. Nothing else follows. SDL, however, sends a text-input event after a key that types a character, and that text is not always the keycode's character: on a French layout the digit row keeps the digit keycodes yet types "&", "é", the double and single quotes, "(", "-", "è", "_", "ç" and "à" unshifted. Code that reads typed text therefore cannot be exercised at all, and a test that trusted the keycode would get the French row wrong.

I want key to push a text event right after the key event, only on a press and only without Alt. The text comes from a per-scancode map of printed strings when one is set, and otherwise from the keycode when it lies strictly between 32 and 127, so space and control keys type nothing here. The French layout fills that map for the ten top-row scancodes with UTF-8 strings, and layout must clear the map first so switching back to "us" or "de" stops printing French symbols. I keep the override separate from _layout rather than relabelling the digit keys, because the keycodes really do stay digits; only the text differs. Shift is not modelled, which is fine for now.

The second gap is the pointer. The event pump's cursor handling is moving into a watcher that asks where the pointer is on the screen, and a window that moves, resizes or goes fullscreen under a still pointer makes the desktop report a motion event even though the mouse never moved. To test that, mouseMove records the pointer's screen position as window origin plus the in-window coordinates, and a new windowMoved shifts the window origin, sends the moved window event, then pushes a motion at the same screen spot expressed in the new window coordinates. The header exposes the stored positions through pointerOnScreen so a test can feed the watcher.

Tests should pin down that a French "2" press gives keycode '2' but text "é", that Alt or a release yields no text, and that after windowMoved the motion coordinates move by minus dx and dy while the screen position stays put, so the cursor is not taken to have moved.